The replay tool, which drives the window from a script of commands, cannot exercise the window's new classroom features. The window now has pause, single-frame stepping, a CSV export of the run, a PNG save of the picture, and accessible names for screen readers. A script has no way to press a key such as P or Ctrl+E, to write the run's CSV or the window picture to a file, or to see what a screen reader would announce for each control. Scripted checks and regression runs therefore cannot reach these features. Replay should cover them the same way it covers menus and ticks.

Today `parse` accepts menu, mode, start, next, comment, scroll, tick, and a handful of file commands: shot, scene, canvas and ops. `run` executes them against a `Tvitesse`. The `state` command prints `lodrix::stateJson(w.controller)` unchanged. That JSON comes from the controller alone, so it says nothing about the widgets' accessible names. Nothing in the tool sends a keystroke. The window's new actions hang on `QAction` shortcuts (P and Pause, N, Ctrl+E, Ctrl+S, Ctrl+C), and `saveRun` and `picture()` are public. So the tool only needs ways to reach them.

For keys I'll add `key SEQ`. It takes a `QKeySequence` string and is checked in `parse` like every other argument. If the sequence is empty, or its first key is `Qt::Key_unknown`, that is a usage error, so a typo fails before any command runs.

At run time I have to decide how to deliver the key. Sending a synthetic `QKeyEvent` to the window would not reliably fire a `Qt::WindowShortcut`. Shortcut dispatch goes through the shortcut map, which wants an active window, and replay may run offscreen. Instead, `pressKey` first looks through `w.actions()` for an action whose `shortcuts()` contain the sequence and calls `trigger()` on it. That is what the shortcut would do. Only if no action matches does the key go as a press and release pair to the focus widget, or to the window if nothing has focus. That path is what makes Space on a button or arrows in a list work.

The event text is the lowercased character for printable codes from `Qt::Key_Space` to `Qt::Key_AsciiTilde`, and empty otherwise. Only the first key of a multi-key sequence is sent. Action lookup compares the whole sequence, so a chord would only match as a whole.

For files I'll add `csv FILE` and `save FILE`. `csv` calls `w.saveRun(path, &why)`. On failure it prints to stderr why the file could not be written and returns 1, because a missing folder should show up as a clear error, not as a silent nonzero exit. `save` writes `w.picture()` through the existing `savePng`, the same picture that Ctrl+S saves.

I'm not going through the actions for these, because `exportAction` and `saveAction` probably open a file dialog, and that would block a script. Both commands run after `processEvents()`, like shot and scene, so pending repaints land first.

For screen readers, `state` becomes `stateWithNames`. It parses the controller JSON with `nlohmann::ordered_json`, so the key order stays stable for diffs. Then, for each entry under "controls", it looks up a child widget by that object name and adds "accessibleName". This relies on the controller's control keys matching the widgets' object names, and that still needs a check. A key with no matching widget simply gets no name rather than an error.

Parsing with nlohmann means a new include, and the replay target probably needs the library linked, so the build file needs a look. The header comment listing the commands has to mention key, save and csv.

A test should pin down several things. After `key P`, state should report the controller as paused, and further ticks should leave the frame counter unchanged. `key N` should advance it by exactly one. `key Space` on a focused button should still press it. `csv` should write one header line plus a line per tick, and it should exit 1 with a reason when the folder is missing. `save` should produce an 800×560 PNG. Finally, `key` with an unknown sequence should be rejected before anything runs.